Running the MIDI export again over a song's stems redoes everything, even when the files that run would write are already there. A repeat run should skip such a song, but only when every file it would write is present.

Today the export writes only the MIDI files of the stems that sound. A silent stem leaves nothing behind. That means the files in the folder cannot say whether a missing stem was silent or was never considered at all. An export of the bass alone must not let a later run over every stem skip the song. So beside the MIDI files I keep a record of what the run considered, and I check that record before skipping. I name it .morvelin-midi.json, with a leading dot so that it stays hidden and nothing mistakes it for a song, much like the stems record that `separate` writes.

This changes ExportsOnlyTheSoundingStem. The output folder now holds two entries instead of song_bass.mid alone. directory_iterator gives no order, so the test sorts the names before comparing them, and I should check that <algorithm> is reachable there. The test still has to pin down that only the bass MIDI file is written and that its notes are A2. A separate test should cover the skip: a bass-only export, then an all-stem run that still exports, then a run that has nothing left to do.